Listing a large directory in the admin file manager takes longer and uses more memory than it should. For every entry, the page builds and copies many short strings. It URL-encodes the same name up to three times, copies each row's cell values into a fresh container, and then builds each rendered line again from scratch. With thousands of files this extra work adds up while the page streams to the browser. The listing should get cheaper per entry, and the HTML must stay byte for byte what it is today, including the rows for names that cannot be linked.

Today `AddDirectoryRows` builds every row from temporaries. For a writable file, `UrlEncode(e.Name)` runs once for the download link, once inside `Checkbox` and once inside `RadioButton`. `first`, `check` and `radio` are new strings on every pass. `AddRow` takes its values as a `std::vector<std::string>` by value, resizes it to the number of row cells and hands it to `AddTableRow`, so each row allocates a vector plus six strings before any cell text exists. `ReadEntries` also copies `rec.Name` into every `Entry`. None of this changes the output; it is just repeated allocation per entry.

My plan is to compute `nameUrl` once per entry and pass the encoded name around. `Checkbox` becomes a function of the already-encoded name. The file loop writes its checkbox and radio markup straight into buffers declared before the loop. I clear those buffers each time, so their capacity carries over from one row to the next. `AddRow` changes to take an `initializer_list<string_view>` and emit `<tr>`, one `CellValue` per cell, and `</tr>` itself. I don't want to keep routing through `AddTableRow`: it wants a vector of owned strings, and an empty vector there means "leave the cells unchanged" for the header row. The old resize quietly kept data rows away from that path. Doing the loop in `AddRow` lets me keep the exact rule that matters. Cell k gets values[k], a cell with no value gets an empty view so its placeholder is removed, and surplus values are ignored, as the resize used to truncate them. For that I need `CellValue` to accept a `string_view`. Since it is being touched anyway, its reserve can leave room for the line end added when the line is sent.

Rendering gets the same treatment. `TLineRenderer` currently returns a new string per line, so `SendLines` will extract the line, let the renderer change it in place, and put it back. Every renderer that feeds `SendLines` has to move to the new signature, and I still need to look at each one. For `ReadEntries` I will move the name out of `rec`. That is only sound if `FindNext` writes `Name` afresh each time, which is why `FillRec` should take its name by value and move it in after computing the attributes from it. I still want to confirm that every platform's find path assigns the name on each step.

There are edge cases to get exactly right. An entry whose name fails `IsEntryName` must still show up as plain HTML text with no link and no checkbox, and a file like that drops to `AccessLevel::Show`. A file below Read level shows only its name. Because `first` is now reused, the non-link branch must assign `name` rather than rely on a fresh empty string. Directory rows pass six values, and rows with fewer cells must not break. `ListingDateTime` can build into one reserved string. The reserve of 48 is only a hint, so a longer date text such as a five-digit year stays correct.

I am not going further, for example by caching `HtmlName` or writing rows straight to the response, because that would cut into the template split and the flush-every-50-lines streaming that `SendLines` owns.

Tests should pin the output, not the mechanics. A listing with mixed access levels, unusable names and names that need URL-encoding should render identically to before. Rows should keep their cell count with placeholders removed. Lines sent through the filter, whether or not they contain `%` or `#`, should come out and be stored exactly as a filter run makes them. Date and time texts with leading zeros and large years should format correctly.